If the runtime shuts down while a `block_on` caller's operation is still queued and has not started, the caller waits forever. Shutdown should wake such callers with the same stopped outcome they get when a suspended operation is dropped, so shutdown never hangs a thread.

Today `block_on` hands `settle` a `shared_ptr` to the `BlockOnResult`, and `settle` builds its `BlockOnSettler` as a local inside the coroutine body. The settler probably reports "stopped" from its destructor if nothing settled it. That only helps once the body has run. If shutdown destroys a coroutine that was queued but never resumed, the local is never built, nothing signals the result, and the caller waiting on `result->mu` hangs.

The fix is to build the settler in `block_on` and pass it to `settle` by value. Coroutine parameters are moved into the frame, so destroying an unstarted frame still runs the settler's destructor. This is probably simpler than having shutdown track pending callers. The settler must stay movable, and a moved-from settler must not signal.

The test should cover both the queued and the suspended case and expect the stopped outcome. It should fail through `eventually` instead of hanging. The latch becomes shared because a worker may still be in `wait()` when an iteration ends.